The source files format constructor initialiser lists, brace initialisers, nested preprocessor directives and long argument lists inconsistently with the rest of the project. Reformat them so they match one consistent house style, with no change in behaviour, so that diffs and reviews stay clean.

In MDIForm1's constructor, the initialiser list puts each comma at the start of the next line, under the colon. The ControlRegistry construction splits its arguments so that the lambda shares a line with m_area and *this, and the trailing this sits alone on the next line. Other files do the same with leading commas, and they also put a space before brace initialisers and leave includes inside #ifdef unindented. The code is fine. The problem is that the layout does not match the style the project wants, so every touch brings formatting noise. I am applying that style across the files rather than editing by hand. Here that means trailing commas with the members aligned under QMainWindow, and the lambda on its own line with this after it.

Nothing semantic changes. The initialiser order stays the same, so member-initialisation order and any warnings about it stay as they are. A test only needs to confirm that the build still succeeds and the existing tests still pass. A formatting check in CI would be worth looking into.